Today the qx40 desktop program accepts only --help and --version and refuses any other argument. That leaves a person at the live panel with no way to keep the panel's event log or to capture a session for replay. They also cannot be put through a prepared scenario as a training exercise. Users want to ask for these three things on the command line: a CSV event log written as it happens, a recording of what they do in both windows as a scenario script, and a scenario run in real time on the live panel as an exercise. The exercise's checkpoints should be judged and written to an HTML page at the end.

At present AnswerDesktopCommandLine copies argv into a vector of strings and lets AnswerHelpOrVersion deal with --help and --version. If anything is left, it rejects the first argument with RejectArgument. Only then does it check for a missing display. There is nowhere for options to go, so main cannot pass anything on to the windows. I am giving the function a DesktopOptions out-parameter holding log, record and exercise paths, and renaming it ReadDesktopCommandLine, because it now reads options instead of only answering. main and the header's declaration and comment have to follow the rename. main then hands the options to a training session, which attaches to the Machine in RunWindows and detaches after exec returns.

Every one of the three options takes exactly one file name, so a small OptionField lookup that maps a flag name to its string field is enough. There is no need for a general option parser. An unknown word still goes through RejectArgument, so the current error text and exit code stay the same. A flag given as the last argument gets its own message, "needs a file name", followed by the usage text and exitUsage. Repeating a flag simply overwrites the earlier value. A flag-looking word right after a flag is taken as the file name, which matches how qx40-scenario probably reads its options. The display check still runs only after the arguments are read, so --help keeps working without a display.

The usage text now lists the three options and splits the help and version line onto its own line. Tests should cover these cases: each flag filling only its own field; an unknown argument rejected as before; a trailing flag producing the "needs a file name" message and exitUsage; several flags together; and help and version still returning before any options are read.